The self-extractor sets up shell/COM support at every launch, even for automatic runs that never show a dialog or open anything. That costs startup time. Set it up only when a shell call is actually made, and keep the "open" after-extraction command working.

Today `RunAfterCommand` plans the command with `PlanAfterCommand`. For `Kind::Open` it calls `ShellExecuteW` directly. It relies on the apartment-threaded COM initialization that `WinMain` does once for the whole process, which its comment ties to the shell's folder dialog. Once that global call moves out of `WinMain`, the open path must set things up itself. `ShellExecute` can hand work to COM-based shell extensions, so skipping the setup could make some file types fail to open.

I plan to put the setup behind one small helper, `PrepareShellCalls`, in its own header. Each shell entry point calls it just before use: the folder browser, the maker link, and this open command. The helper has to be idempotent, probably a one-time COM init on the UI thread, because several of these paths can run in one process. The `Kind::Inf` branch probably uses a different mechanism, and I still need to check whether it touches the shell. Tests should check two things: an "open" after-command still launches its target, and an automatic run with no shell call never triggers the setup.